The Baud Rate drop-down in the service list does not keep the highlighted choice when it closes. If I move the highlight with the arrow keys or just point at a rate with the mouse, and then click elsewhere, press Enter or Tab, or move the focus away, the cell either keeps its old rate or gets the wrong one. Any way of closing the drop-down other than Escape should commit the choice that is highlighted at that moment, and Escape should leave the value as it was. The UI tests also need to drive the drop-down and its menus reliably so this behaviour can be checked.

The editor fix lives in the choice editor: it remembers the highlight from selection changes and from pointer moves over the dropped list, and reads it at focus loss. My part is the test window helper these tests lean on. Today `clickCell` and `clickHeader` each post their own button-down and button-up pair. `clickCell` picks left or right. `clickHeader` always uses the left button. Neither can click anywhere else, yet the new cases need exactly that: click a choice inside the dropped list, or click outside it.

I'll pull the posting into one `click(target, point, right)` that sends the down message with `MK_LBUTTON` or `MK_RBUTTON` and the up message with no key state. Both existing callers then just work out a centre point and pass it along. I keep the header click on the left button by letting `right` default to false, which the header call relies on. That default probably has to be declared in the header, which needs checking. It's a small refactor, but it keeps the message order in one place.

The tests also need the list window the combo drops down, so they can read `LB_GETCURSEL` and aim mouse moves and clicks at items. `GetComboBoxInfo` gives `hwndList` directly, so `droppedList(combo)` returns that, or null if the call fails, and the test asserts it's non-null. This is the same way the editor itself finds the list, so the two agree.

Menus are the other weak spot. `menuByClick` and `menuByKey` currently just wait until a `#32768` window exists. That window can show up before the menu loop is actually tracking, so a keystroke sent too early may get lost. `waitPopupMenu(timeout_ms)` waits, via `wait_until`, until both a popup window is found and `GetGUIThreadInfo` on the window's thread (`threadId_`) reports `GUI_INMENUMODE` or `GUI_POPUPMENUMODE`. If that never happens before the timeout it returns null, not a half-ready menu. Both menu helpers switch to it. The timeout parameter probably has a default in the declaration, since the callers pass nothing; that needs confirming too.

The test should pin down the whole table of cases. Keys only, hover only, key then hover, and hover then key, each closed by clicking outside. Focus moved away, Enter, and Tab. Clicking on a choice, both after a hover and without one. Nothing moved, which keeps "19200". Escape after a key or after a hover, which also restores "19200". Each case starts by resetting the cell to "19200". The existing context-menu tests should keep passing through the new waiting helper.